Unit kinds are plain integers today, with 0 meaning plain text and 1 meaning a single list item. Readers have to recall what 1 stands for, and nothing stops a stray value from slipping in. The kind should be a named, type-checked choice of plain or list item, with no change in behaviour.

Right now `Unit::kind` is a `uint8_t` whose values 0 and 1 are documented only in comments. In this file, `score` and `choose` compare `unit.kind == 1` to take the list-item path: scoring by the first line's marker body, and shortening an item against the remaining budget. The segmenter elsewhere assigns the literal 1. Every use leans on the comments, and the compiler would accept any integer. I'm making it a scoped enum nested in `Unit` with `Plain` and `ListItem` over `uint8_t`, so the struct layout and the default `Plain` stay the same. I'm choosing a scoped enum over named constants so that implicit conversion from an integer fails to compile.

The comparisons here become `Unit::Kind::ListItem`. The segmenter's two assignments and the invariant comment in the header change with them. I still need to search for any remaining integer uses of `kind`, such as serialization or debug printing, since those will no longer compile. Behaviour should not change at all, so the existing tests on scoring and keep selection for list items should pass untouched. They should still cover both kinds.